Running a statistics window on a large database can take a long time. The user needs to be able to stop a run with 取消 while it is reading the data (正在读取数据...) or adding up the totals (正在计算合计...). A cancelled run should behave as if it never started. The window keeps the grid, column captions and total boxes of the last finished run. The saved layout file stays unchanged, and no message box appears. The next run after a cancel should then complete normally. The statistics windows tests should cover this, as they already cover a run that fails.

The statistics window already keeps its previous results when a run fails, and failingRunKeepsLastRun checks that. A cancel is different. The backup and restore paths handle a cancel by catching WorkCancelled from the LongWork progress dialog and ending quietly, while a failure is reported to the user. So the window probably needs its own handling: let the cancel end the run quietly, with no error message, and leave the grid, the total boxes and the layout file as they were. I still need to check how the window writes its results. If anything is written to the grid or the layout before the last progress step, a cancel during the totals could leave the window half updated. The safe shape is to build everything first and only then commit it.

A cancel can arrive at several points, so I want one parameterised test covering three of them. The first is the first progress call of the reading step, before the query runs. The second is the second call of that step, which lands inside the query. The third is the first call of the totals step, after the data is read and only the summing is left. Each of these exercises a different part of the run.

The test needs a helper that presses 取消 at the Nth progress report carrying a given label. It should clear itself when it goes out of scope, so it cannot affect the run that follows. It should also report whether it actually fired, so that a renamed label cannot make the test pass without ever cancelling.

The test itself works like this. It opens the accidents window in a StatsEnv with 300 rows and records the row count, the total-box texts and the layout file. It then picks the second grouping option and clicks the run button with the cancel armed. It checks that no message box was shown, and that the row count, the first caption 事故分类, the totals and the layout file are all unchanged. Finally it clicks run again without the cancel and checks that the first caption changes. That last step proves a cancel leaves nothing stuck.